C++/WinRT keeps the activation factories it obtains for the whole process, and those factories belong to the multi-threaded apartment. Requests enter and leave that apartment on their own threads, so between requests it may not stay alive and the cached factories can outlive it. The apartment should stay alive for the process, whatever the back-ends do.

Right now each request to the Windows Runtime, such as a poll of the media session or one step of a pause, joins the multi-threaded apartment through ApartmentScope and leaves it when done. C++/WinRT keeps every activation factory it gets, the session manager's included, and those factories live in that apartment. Between two requests, only the UI thread might happen to keep the apartment up, so a cached factory can outlive it. One option is to hold an apartment thread open myself. It is simpler to call CoIncrementMTAUsage once and never release the cookie; that keeps the apartment for the rest of the process with no thread to run.

I'll put the call in a function-local static inside an inline helper in this header, so the usage is taken only once however many back-ends are made. Both make_platform_media_session and make_platform_media_pause call it at the start. The fake layer needs its own CoIncrementMTAUsage that counts calls, plus a combaseapi.h stub. The test resets the fake world, builds both back-ends several times and queries the media session each time, and checks that exactly one usage was taken.